Self-play and benchmark runs use a host whose surfaces draw nothing, yet the hand painter still sizes the hand window and makes every stroke call. It also builds status strings that no one will read. That time is wasted in the runs where cost matters most. When nothing is shown, the player's hand should skip the painting, the window sizing and the status text. The rule state it works out must not change: the compacted hand, the count, the hand total and the score caption.

DrawPlayerHand currently points DrawTarget at the player picture and clears it. It sizes the hand window and compacts the hand. For each slot it sets DrawX and DrawY and draws the upright bone and both halves. It then sums the hand total, sets the score caption, and writes status panels 2 and 3 through string concatenation before resetting DrawTarget to None. Under the do-nothing host, all of that drawing, the sizing and the string building produce nothing anyone reads. The rules still depend on PlayerCount, PlayerHandTotal, the DrawX/DrawY positions left in state, and the captions, because the host keeps captions.

I will ask the surface whether it ShowsNothing, and the host the same question, and gate only the visible work. The slot positions are still computed each iteration because they stay in state. Only DrawUprightBone, SetDrawWidth and the two DrawHalf calls move under the check. The half-height step on DrawY stays unconditional. SizeHandWindow is skipped when the host shows nothing. Captions are set as before. The status block goes behind StatusShown(game) with an early return, so DrawTarget must be reset to None before that return, or it would be left pointing at the hand picture. The same guard belongs in the other painters and status writers: the pick grid, the computer hand strip, the turn prompts, and the pip and face drawing. A single per-painter check keeps the null surfaces simple. Threading a flag through every call would not.

A test should run a hand under the null host and a normal one, then compare PlayerCount, PlayerHandTotal, the final DrawX/DrawY, the score caption, and that DrawTarget ends as None in both. Under a normal host it should also check that the status panels still read the same texts.